The backup and restore tests each carry their own private helper for reading one SQL answer from a database file, and the copies already behave differently when a file cannot be opened. The tests should share a single helper from the test support code, so every check reads a file the same way and reports missing files uniformly.

The shared test support offers only IntegrityCheck, which opens the file read-only, runs "PRAGMA integrity_check" and returns the first column, or "no database" when the open fails or no row comes back. The backup test has its own `value` and the restore test has its own `sqlValue`. Both return any query's first row with its columns joined by "|", and both give "no answer" when the query yields no row. `value` ignores a failed open, so a missing file turns into "no answer". `sqlValue` returns "no database" in that case. I take `sqlValue`'s behaviour as the shared SqlAnswer in the support header, keeping its handling of NULL columns as empty text.

IntegrityCheck then becomes a thin wrapper around SqlAnswer. Its meaning changes slightly: a file that opens but gives no row now reads "no answer" instead of "no database". That should be noted in the comment. Both test files drop their local copies and call testsupport::SqlAnswer. Their existing expectations, such as "ok", counts and "count|n" pairs, should pass unchanged.